The texture bank allocates its 64 entries one by one with new and frees them in a hand-written destructor. That is easy to get wrong. The entries should be held by the bank so they clean themselves up, and slot pointers must stay valid. Destroying the bank must make no GL call, because it may outlive the GL context.

Today TextureBank's constructor news one TextureEntry per slot, and ~TextureBank deletes each pointer in entries. The bank is copy-deleted, so double frees are not the worry. The problem is the manual ownership: every exit path has to remember the deletes. I want the bank to own its entries by value in a std::vector<TextureEntry>, with the destructor gone. I keep the entries[Slot::Count] array of raw pointers because callers index by slot. Those pointers now point into the vector. So I reserve Slot::Count up front, and no emplace_back reallocates and leaves a pointer dangling.

The bank is destroyed after the window. The textures die with the GL context, so the entry destructors must not call GL. I need to check that TextureEntry's destructor really doesn't. A test should tear the system down after the context is gone and check that the recorder counts no GL calls made without a current context.